Searching or listing a folder currently runs on the user-interface thread. The window stays responsive only through periodic message pumping, and a slow or hung disk can freeze it for as long as the disk takes to answer. The folder-search component should be able to run on a worker thread. The window that owns a search should be able to give it up from its own thread at any moment, without waiting. Tests need a way to simulate a slow or hung disk.

Today TFindFile runs everything on the calling thread. FBusy and FAborted are plain bools, and Abort only sets FAborted, which is fine while the handlers that call it run on the same thread. The file list owns the component and relies on OnProcessMessages every 30 ms to repaint and let "Cancel" work. When the open of a folder itself hangs, though, no message pumping happens, so the window freezes. Moving the search to a worker thread fixes this, but then the owner touches the flags from another thread. So FBusy, FAborted and a new FStopped become std::atomic<bool>. FBusy's reset guard then has to hold an atomic reference instead of a bool reference.

Abort alone is not enough. Execute clears FAborted at its start, so an abort that lands just before that would be lost. Stop sets a sticky FStopped along with FAborted. Execute checks FStopped after clearing FAborted, so a stop from another thread in between still ends the run, and every later Execute ends too, which is what an owner that gave up the object wants. For tests, an OnReadFolder hook runs before each folder is opened. SearchFolder checks FAborted right after that hook, so a stop that arrives while the hook stalls skips the open. The header comment changes from "the calling thread" to "the thread that runs Execute". A test should block inside OnReadFolder, call Stop from the main thread, and check that the search ends without reading further. It should also check that an Execute started after Stop reports itself as aborted.